Writing a variant map to XML is supposed to be atomic: a write that fails for any reason leaves the previous file untouched. Two cases slip through today. A date whose year ISO 8601 cannot spell (beyond 9999, or before year 1) gets written as empty text and reads back as an invalid date. A document larger than about 2 GiB breaks the in-memory buffer. Reading a file over 2 GiB quietly yields nothing instead of an error. All of these should fail cleanly, leave the old file in place and report an error. The full-disk check should also prove that the same write succeeds once there is room again.

The writer builds the whole document in memory, with a QXmlStreamWriter writing through a small append-only device into a QByteArray, and then renames a temporary file over the target. The reader opens the file, calls readAll, and parses from memory. Both paths assume the document fits in a byte array. The writer also assumes every value has a textual form that reads back. A date outside years 1 to 9999 breaks that: the toolkit's ISO text for it is empty, so the file reads back with an invalid date where a real one was. Such a write has to count as a failure, with the usual "Fehler beim Schreiben des XML-Streams." message. Year 1, year 9999 and genuinely invalid dates must still round-trip: invalid ones are written empty on purpose.

For size, I would put the limit in the append device itself rather than checking the document afterwards. A byte array holds at most int max minus its header and one more byte. In writeData I refuse any write that would pass that limit, and I treat bad_alloc as a failed write. Returning -1 makes the stream writer report an error, so the existing failure path (no rename, old file kept) covers it without new plumbing. On reading, I check file.size() against the same bound before readAll and fail with "Konnte Datei nicht zum Lesen oeffnen: File too large". I also catch bad_alloc around readAll and around parsing. For that, the parse moves into a helper that takes the byte array, so the public function stays a thin wrapper that owns the file.

The tests need to pin each of these down. For dates, I want a spread of cases: year 10000, year -1, -4713, a UTC date-time in year 12345, and a local date-time in year -50. Each one must fail both as a top-level value and nested in a list of maps, and the file bytes must stay identical to what was there before. Then the edges (years 1 and 9999, QDate() and QDateTime()) must write and read back equal.

For the write limit, one QString of 64 Mi characters appended 33 times to a list is cheap to hold, because the list shares one string. As UTF-8 it comes to more than 2 GiB. The write must fail with the stream error and leave the old file alone. It still fills memory up to the limit before failing, so this test is heavy, but it exercises the real bound. For the read limit, I write the old bytes and then resize the file to 2^31 bytes. That makes a sparse file, so no disk is used, and it is already past the bound. The read must fail with the exact message and must not touch the map passed in. The file gets removed afterwards.

The full-disk case needs reworking too. Today it mounts a 64 KiB tmpfs. After the failed write it proves there is "room again" by writing a different, tiny map, which never shows that the big map itself can succeed. Instead I mount 2 MiB and fill it with a filler file down to 64 KiB free, using QStorageInfo for the available bytes and asserting there was more than 1 MiB to fill. The big write must then fail, leave the file unchanged, and leave only the filler and the target in the mount, with no stray temporary file. After removing the filler, the same big map must write, read back equal, and leave only the target.

The header comment of the test file should list the new failure causes, and the writer's comment should mention the 2 GiB case. The date check itself is probably in the value serialisation, and I still need to look at where dates are turned into text and add the empty-ISO check there.